When a check fails and the game's box presenter is installed but no display is available, as on a headless machine or in a logged run, the failure details never reach stdout. The log shows that an expression failed but not why, for example which level file is missing. The details should be printed whenever no box actually showed them, and stdout should stay unchanged when a box is shown.

Today the default assert handler prints its four stdout lines, hands the box text to the presenter if one is installed, and then breaks or exits with status 1. The details appear only inside the box text. The presenter type returns void, so the handler cannot tell whether a box actually appeared. The window layer's PresentAssertBox is installed at start-up, but headless it shows nothing, and the details are lost. Checking CanShowMessageBox from the core handler would couple the core to the window layer. The presenter itself knows best whether it managed to open a box, so I am changing AssertPresenter to return bool. The handler prints a "DETAILS:" line when no presenter is installed or the presenter returns false. PresentAssertBox has to return false when headless or when the box cannot be opened, and its header comment needs updating.

In the assert tests I want two stub presenters. One writes the box text to stderr and returns true. The other returns false. Each death test redirects stdout onto stderr with dup2 so that the output can be matched. With the false presenter, output must end with the occurence line followed by "DETAILS: kept details". With the true presenter, the box text carries the details and no extra DETAILS line follows. The window-layer death test should also match the DETAILS line, and a fixture test should confirm that PresentAssertBox reports false. The level-manager test checks that a missing level file is named in the printed details.